The engine treats any recorded emptied variable as proof that it is stuck, even when that variable has since been switched off or holds values again. A stale record stops propagation from running queued work, makes constraintConsistent() answer false, and makes getViolation() report 1.0. pending() also goes wrong in both directions. After a failed run it answers false even when the model has been loosened and the next run's relaxation could refill the domain. Only variables still judged empty should count, and pending() should say truthfully whether the next propagate() has work to do.

Today the engine's decisions rest on provenInconsistent(), which in practice asks whether the violation manager holds any emptied-variable record. That test is used in several places: the loop in runPropagators(), constraintConsistent(), the fixpoint loop in propagateToFixpoint(), and checks in the executing code and in DefaultPropagator::execute(). A record, though, can outlive its meaning. If the variable is switched off, or a relaxation or other change refills it, the record stays, and the engine keeps behaving as if a domain were empty. stillEmptied() already knows how to judge a record through ViolationMgr::judgedEmpty(). The trouble is that the hot paths never ask it.

So I am making hasEmptyVariables() the single question "is some switched-on variable really empty". It checks whether the record list is non-empty, and only then calls stillEmptied(). Records are usually absent, so the common case stays one cheap test. stillEmptied() reads the records through the same non-virtual call on ViolationMgrImpl, because the engine builds its manager itself. Every place that used provenInconsistent() as "a domain is empty" switches to hasEmptyVariables(). In the execute() checks I keep the old message text so failure output reads the same.

I am not rewriting provenInconsistent() in place, because pending() needs a separate notion: emptied, but loosened since the last run. I am adding a counter bumped by noteLoosened(). That covers a variable or constraint switched off, violations allowed, or a violated constraint removed. doPropagate() snapshots the counter at the start of each run. pending() then answers as follows:
- false when the engine is not dirty;
- true while a relaxation is under way;
- when a real empty exists, true only if loosenings happened since the run;
- otherwise, whether any propagator has work.

The old form returned false outright whenever the engine was inconsistent, so a client would never retry after loosening. pending() must stay a pure query that changes nothing.

doPropagate() has to let a run start when records exist even though the engine is not dirty, so the clean early exit now also requires that no variable is judged empty. The else branch handles the other case: when records exist, clearEmptyVariables() drops them before the run. The intent is to discard records that count for nothing, with no relaxation for them. A switched-off variable is judged and recorded again when it is switched back on. I still need to check that records still judged empty have already been dealt with by the relaxing code earlier in that branch before the clear runs. The old post-run check, KALDEN_CHECK(!pending()), no longer holds, because a listener can loosen the model mid-run. I am replacing it with a check that the run ended either at a fixpoint or at a real emptied domain, with nothing relaxed left behind.

DefaultPropagator::execute() now takes the constraint off the agenda before the scope guard. It puts that constraint back when the run throws, or when a domain ends up emptied. The constraint may have been skipped or cut short, and dropping it would let a later run retire it unrun. keepQueued() must ignore a constraint that was deleted or switched off meanwhile. OperationSession's expected violation count and its fresh-engine comparison also move to hasEmptyVariables().

Tests should pin down these behaviours:
- A variable emptied and then switched off: propagation proceeds and getViolation() is 0.
- An emptied domain with no loosening: pending() answers false.
- The same, after a constraint is switched off or violations are allowed: pending() answers true.
- A constraint whose execution empties a domain elsewhere: it is still queued once the domain is refilled.